The test CUPS server has two problems. When cupsd or lpadmin cannot be found, `demarrer` gives up before pointing CUPS_SERVER anywhere. Any later printing code in the tests then talks to the machine's real CUPS and sees its real printers. Separately, administration commands and `lpstat` are launched by bare name. On a normal user account, /usr/sbin is often not in PATH, so those commands fail even though the binaries exist. The tests must never reach the machine's printers, whether or not the server starts, and the CUPS tools must be found where they are usually installed.

Today `demarrer` looks for cupsd with `QStandardPaths::findExecutable` in /usr/sbin and /usr/local/sbin only. It checks for lpadmin in /usr/sbin only. If either is missing it returns false. `qputenv("CUPS_SERVER", …)` is only called much later, after the configuration files have been written, so every early return leaves the environment untouched. A test that goes on after a failed start, or that simply skips, can still reach the system spooler. The other problem is that `commande` and `travaux` pass "lpadmin", "cupsdisable" or "lpstat" straight to `QProcess::start`, which resolves them through PATH alone. The availability check and the actual launch therefore disagree: lpadmin can pass the check in /usr/sbin and then fail to launch.

I will add one small lookup function in an anonymous namespace. It tries PATH first and falls back to /usr/sbin and /usr/local/sbin. I will use it everywhere: the cupsd and lpadmin checks, `commande`, and the `lpstat` loop in `travaux`. Looking in PATH first lets a locally installed build take priority. The fallback covers the ordinary case where sbin is not in the user's PATH. I prefer this to changing PATH inside the process, because it keeps the fix local to this class.

I will also move the CUPS_SERVER assignment to the very top of `demarrer`, before any check can fail. The socket path then has to be built from `dossier.path()` instead of `racine`, since `racine` is only set further down. I still need to confirm that `racine` really is that same directory, probably `dossier.path()`, so that the socket written into cupsd.conf matches the environment variable. If they differed, the server would listen somewhere the clients never look. Even when cupsd is never started, the variable points at a socket that does not exist. Clients should then fail to connect instead of falling back to the system server. The header comment on `demarrer` needs to say this: CUPS_SERVER points at the socket in every case.

One edge case: if the lookup finds nothing, `QProcess` is started with an empty program. It fails, and `commande` returns false, which is the right answer. A test should check that after `demarrer` fails, CUPS_SERVER still names the temporary socket. It should also check that `commande("lpadmin", …)` and `travaux()` work when /usr/sbin is absent from PATH.